The key object handed to automation clients mixes two jobs. Each of its methods (Decrypt, Encrypt, Length, Type) does its own COM bookkeeping: the error boundary, BSTR conversion, out-pointer checks and HRESULT choice, all wrapped around a line or two of real key work. The same plumbing is being lifted out of the PKI object too. I want the key class to hold only the OpenSSL logic, so it can be read and tested as plain C++. Clients must see exactly the same methods, errors and messages as before.

Today CvelAsymKey derives from PkiObject with the kISMAsymKeyMembers dispatch table and an implementation IID. Every ISMAsymKey method is an errorBoundary lambda. Decrypt turns the BSTR into ANSI and decrypts the stored private key, and does nothing if no sealed form exists. Encrypt seals the open key under a new password, reports that form through the Reencrypted callback, then keeps it. get_Length checks the out pointer and returns EVP_PKEY_get_bits. get_Type returns SMRSAKey for RSA and fails with E_NOTIMPL "the key type has no name in KeyType" otherwise. openKey fails with E_ACCESSDENIED while the key is locked.

The PKI object is moving its COM scaffolding into a shared automation layer. CvelPKI now creates through PkiAutomation::create and exposes plain operations such as openStore and importIssued. I do the same here. CvelAsymKey will derive from a KeyAutomation<CvelAsymKey> template and befriend it, and keep four private members: unlock, reseal, bits and rsaKey, which take std::string or return plain values. I could have kept the STDMETHODIMP overrides and only trimmed their bodies. That would leave every key-like class repeating the boundary, the toAnsi call and requireOut. A CRTP template can own that glue once and call into the class, while the class keeps no COM types. The IID, the member table, and the HRESULT and message choices probably move into the template. I need to check that kImplementationId and the dispatch table still exist there, and that Type still maps a false rsaKey to the same E_NOTIMPL text.

openKey will call requireOpen instead of failing itself. I have to confirm that requireOpen still raises E_ACCESSDENIED with "the key is locked: Decrypt it with its password first". Callers such as CvelPKI that use openKey directly depend on that error. Order matters in reseal. openKey must fail before the callback runs, and the callback must get the new form before m_strPrivateKey is replaced, as Encrypt does now. unlock must still return early on an empty sealed key. The header comment about Reencrypted still names Encrypt, which stays accurate from the client's side.

Tests should pin these points down. Length and Type on a locked key return E_ACCESSDENIED. Decrypt with the right password opens the key, and Length then reports its bit count. A non-RSA key gives E_NOTIMPL for Type. Encrypt fires the callback exactly once with text that decrypts under the new password. A null out pointer still gives the same failure as before. Unused includes such as AnsiText and ErrorBoundary go away.